On high-density screens, where the device pixel ratio is above 1, the lyrics panes render blurry. Each pane paints into an image sized in logical pixels, and that image is then scaled up onto the screen. The main window and the skin bitmaps are getting the same fix. The panes should render at full device resolution and stay sharp when the window moves to a screen with a different ratio.

Right now LyricsPane::Render keeps image_ as an RGB32 QImage whose pixel size equals the pane's inner logical size, width and height minus two, and it reallocates only when size() differs from that. Glide relies on the same size() comparison to decide whether scrolling the existing pixels is still valid. With a ratio of 2, the image has a quarter of the pixels the screen needs. I'll allocate through the shared DeviceImage helper, which takes the logical size and devicePixelRatioF(), the same way the main window builds its composition and background images. The reallocation check then has to compare deviceIndependentSize() against QSizeF(inside) and also compare the ratio. Otherwise, dragging the window to another screen would keep a stale buffer.

In Glide, the comparison has to be on deviceIndependentSize() as well. Plain size() would never match once the ratio is above 1, and every glide would fall back to Invalidate. The strip rectangles stay in logical coordinates. That is probably fine if the code that blits glideStrips_ paints through a QPainter, but I need to check that path. A test should pin down that Render returns an image with the widget's ratio and the logical inner size, and that a glide at ratio 2 still scrolls instead of invalidating.